The set of dialog tables is spelled out twice, once in RegisterResources and once in the test that checks every table registers without clashes. Adding a table means editing both lists, and if one is missed the registration or the test quietly drifts. We want one list that both use, with registration order kept as it is today.

Right now RegisterResources loops over a braced list of fourteen span-returning calls, from BasicsDialogs through ScopeDialogs, and registers each table. The DialogTemplatesTest case EveryTableRegistersWithoutClashes repeats the same list by hand. Nothing ties the two together, so a new table added to one list can be missed in the other, and the test would no longer cover what is really registered. I'll add DialogTables() and declare it in the header next to the per-table functions, with a comment that it lists them in registration order. It returns a span over a function-local static array of spans, and both RegisterResources and the test loop over it.

The array has to be static. A span over a temporary initializer_list would dangle once the function returns. The inner spans refer to each table's own storage, which I expect is static constexpr data, though that still needs a check. The order stays as it is now. RegisterResources also registers frame menus and accelerators, which are not dialog tables and stay where they are. The test then checks, by construction, the same tables that registration uses.